The ini file tests, like the korvy and systemd unit tests, use their own temp-folder helper header for scratch folders and reading and writing test files, while the test suite also has a shared support library. Two helpers doing the same job can drift apart in how they create, name and clean up scratch space. I want these tests to use the shared support helpers so every test gets scratch folders and file I/O the same way and the separate header can be retired. The tests must keep checking the same things and still pass.

Today these ini tests include "temp_folder.h" and pull ReadFile, WriteFile and TempFolder from the testtemp namespace. Each test that touches disk declares a TempFolder, builds paths with `folder / "name"`, and relies on the folder going away afterwards. The korvy and systemd unit tests depend on the same header in the same way, so this is one helper spread across several test files next to the shared support code under tests/support.

I would rather switch the include to "tests/support/erp_database.h" and use testsupport's ReadFile, WriteFile and TempDir than keep the old header and forward it to the shared one. An alias would leave two names for one thing, which is the drift I want to end. Switching is mostly mechanical: three using-declarations and each TempFolder declaration change, and no test body changes. The header's name suggests a database focus, so I still need to confirm it really offers a temp directory and the two file helpers with the same behaviour. The korvy and systemd tests must change in the same step so nothing is left on the old header.

The tests need these helpers to act exactly like the old ones. TempDir needs `operator/` returning a path, and the korvy test also calls `path()` and declares two directories in one statement. WriteFile must write bytes unchanged, because the ini tests use accented text and a NUL inside a value, and ReadFile must return them exactly. The unwritable-file test expects "sem_pasta" not to exist under a fresh directory, so TempDir must not create subfolders itself. The mode test checks permissions on files it creates, so the helper should not alter file modes.

Other work: the test build targets must see the support library and include from the project root, since the new include is a full path, and the build files need a look. Once no file includes "temp_folder.h" it can go, but I need to search for other users first. There is no new behaviour to pin down. The current ini, korvy and systemd unit tests, unchanged apart from the helper names, are the check: if they all pass, the shared helpers cover what the old one did.